Mosaiq cannot open a program file whose name contains bytes that do not decode in the current locale, such as a Latin-1 name under a UTF-8 locale. The name gets altered on its way in, so the file is reported unreadable. The editor should open the file the user named, byte for byte, whatever its encoding.

Today main reparses the command line from QApplication::arguments(). Those arguments are decoded with the locale's codec. Form_Load later turns the joined name back into bytes with QFile::encodeName before handing it to PrepareEditor. That decode-and-re-encode trip is lossy: a byte that is invalid in the locale encoding becomes a replacement character, so PrepareEditor is asked for a file that does not exist. The early parse has the same weakness, because RawArguments uses fromLocal8Bit.

My fix is to keep the name as bytes from end to end. RawArguments decodes with fromLatin1, which maps every byte to one character and back. ParseCommandLine then yields programFile as a std::string via toLatin1. Form_Load and RunEditor take that std::string and pass it straight to PrepareEditor, without encodeName. For the second parse I read argv again rather than QApplication::arguments(), because QApplication has already removed its own window-system options from argv, so that list is still clean. The help, version and error text goes back out with toLatin1. Any argument echoed in an error message therefore comes back as the user's original bytes. Any non-Latin-1 character in the usage text would turn into '?', so the usage text probably needs a check.

Callers must change too. The Form_Load test passes QFile::encodeName of the temporary directory path. The ParseCommandLine test compares QString::fromStdString(programFile). A test should pin down that a name containing a byte invalid in UTF-8 reaches PrepareEditor unchanged. It should also confirm that multiple positional words are still joined by single blanks.